The main window's state lives in a single global viewer object. There can only ever be one main window, and its lifetime is not tied to the window at all. Tests have to reset that global by hand between runs and poke loader knobs through free functions. Nothing can give a window its own document options when it is made.

I want each main window to own its state, made when the window is made and freed with it. Creation should be able to take document options, such as holding the loader, so tests can set those up. Destroying a window should need only its frame handle.

Today CreateMainWindow fills in fields of a global `viewer`: the hab, the help instance, the first document and the frame and client handles. DestroyMainWindow takes no argument. It destroys whatever frame and help instance the global records and zeroes the handles. The client class is registered with no window words, so nothing ties a client window to its state. The shell's handlers simply reach for the global and pass subsystems the parts they need. Tests reset it with `viewer = Viewer{}` and drive the loader through free functions. This forces a single window, and each test's teardown depends on remembering every field.

The fix is to move the state into the client's window words. CreateMainWindow makes the Viewer with the given DocumentOptions and registers the class with room for one pointer. The obvious snag is that WM_CREATE runs inside WinCreateStdWindow, before I get a handle back, and the client already needs its state by then to open the first document. So I park the pointer in a file-local `beingMade` for the duration of the call, and the client's WM_CREATE takes it with an exchange. I prefer this to passing the pointer through creation parameters because WinCreateStdWindow offers no clean way to hand data to the client's WM_CREATE. It also keeps the handoff one-shot and null at all other times.

Ownership needs care. The object sits in a unique_ptr while the frame is being built. If `beingMade` is null afterwards, the client took the object, so I release the pointer and the client frees it with itself. If nobody took it, the unique_ptr deletes it on return. Failure paths matter too. If the frame or the client is missing, I destroy any frame that was made and return NULLHANDLE. The help instance lives inside the Viewer's windows, so I destroy it myself only when the Viewer was not taken. If it was taken, I leave the help instance alone here, because I don't yet know whether the client's teardown also destroys it. That still needs a look so it is neither leaked nor destroyed twice.

DestroyMainWindow now takes the frame. It finds the client via FID_CLIENT and reads the help handle through ViewerOf before destroying the frame, since the state dies with it. It destroys the help instance afterwards. Elsewhere, Viewer gains a constructor that takes options and is made non-copyable. The Document, rows and search become members of Viewer, and ViewerOf reads window word 0. The client procedure and its handlers have to look their state up by hwnd. The header comments need updating, and the test fixture should keep its frame and reach state through ViewerOf.

Tests should pin down a few things. A window made with the loader held really starts held. Closing a viewer and opening another starts from fresh state without any manual reset. ViewerOf returns the state for the client and null once the frame is gone. Tests that wait for a load or size the client should keep passing when they go through the per-window state.